Importing a channel list from CSV is done twice, once by the command-line import and once by the main window, and the two copies can drift apart. The command-line path opens and reads the file itself and then patches the channel table and its references by hand. Both should read, check and apply a list the same way, so a list imported from the tool and from the window gives the same document.

Today Cli::importCsv does its own file handling. It refuses anything that is not a regular file (so a named pipe cannot keep it waiting) and reads ChannelCsv::MaxBytes + 1 bytes so ChannelCsv::Read can spot an oversized file. It then builds the plan, assigns ChannelCsvImport::Applied to data.channels and calls CheckChannelRefs by hand. The window has its own copy of this sequence, which is the duplication. I'm moving the file read into ChannelCsvImport as a ReadFile that returns an empty optional when the file cannot be opened, and the apply step into an Apply that goes through the data's ChannelTableEditor as one Import step. The editor already fixes up references after the last channel, so the manual CheckChannelRefs call goes away.

The cases to keep are a non-regular or unreadable path, which must still yield FileError and Failure, and a too-large file, which must still be refused by the reader. Strict mode must still exit with RowsRefused before anything is applied. A plan with no changes should leave references alone. Tests should check that output from the tool and from the window is identical, and that Applied still matches what Apply leaves.